The search fuzz target only runs each collection exactly as the input gives it. Because of that, a poem or search hit that lies across the end of the first block the viewer reads is almost never reached, and bugs in how the viewer handles a block boundary stay hidden. Each input should also be checked a second time with the end of a block falling inside the collection. Adding that second run must not make fuzzing noticeably slower overall.

Right now LLVMFuzzerTestOneInput does all of its work inline. It takes the input up to the first line feed as commands and the rest as the collection. It resets the viewer, writes the collection to the .dat file and walks the commands against ScanModel. It then checks each loaded poem with CheckLoadedPoem and removes the files at the end. Fuzzer inputs are short, so the collection almost always fits inside the first FILE_BLOCK_SIZE bytes. That means the code that carries a match or a poem from one block into the next probably never runs.

I'll move the body into a RunCommands(commands, collection) function inside the anonymous namespace. The entry point will parse the input once and call that function twice: once on the plain collection and once on AcrossBlocks(collection). That helper puts filler bytes in front of the collection so the block boundary falls roughly in its middle. The filler is not a '#', so it adds no poems, and it folds to nothing a user can type, so it should not create new matches. Because the model scans the same string the viewer reads, offsets should still agree without any special handling. RunCommands starts with ResetViewer and ends with RemovePoemFiles, so the second run starts clean.

Running everything twice doubles the cost per input. To pay for it, I'll mark ScanModel::Scan as UNTRACED. Its branches are only our own expectations and give the fuzzer nothing new, and tracing them slows every run. The index target should get the same split into two runs. The test to pin down is that a match or a poem lying across the boundary loads the same text as in the unshifted run.